The misbehaving test bot can crash, exit, throw or chat, but it has no way to simulate a bot that simply never responds. That leaves the game host's handling of unresponsive bots untested. I want build-time variants of this test bot that hang forever in GetTurn and in GetName, so timeout handling can be exercised.

The test bot picks its misbehaviour through preprocessor defines. BOT_CRASH_IN_NAME dereferences NullTarget inside GetName, BOT_EXIT calls std::exit(0) when Info->Turn is 2, and without any of these the bot returns card 50. None of the modes stalls, so whatever deadline the host puts on a bot call is probably never hit by a test. I'm adding two defines next to the existing ones. BOT_HANG blocks in GetTurn when Info->Turn is 2, matching the BOT_EXIT trigger so round 1 still plays normally first. BOT_HANG_IN_NAME blocks before GetName returns its name. I document both in the header comment.

For the wait I use an endless loop around pause() from unistd.h rather than a bare busy loop. pause() sleeps without burning CPU, and the loop keeps the bot stuck if a signal wakes it. The host has to kill the bot to get past it, which is the behaviour we want to cover. The build probably needs new targets for these variants, and that still needs a look. Tests should check that the host gives up on the bot after round 1 and also when the bot hangs at name lookup.